Every report checks by itself whether its payroll and personnel files can be opened and shows "Abrechnungsdatei wird gerade verwendet" or "Personaldatei wird gerade verwendet". Each one repeats this check with its own copy of the message text, and the monthly summary even loops to show a message twelve times. The reports should share one common check, so the messages and their order stay consistent and can no longer drift apart between reports.

Today this helper header has `dateienZugreifbar`, which tests the payroll file first and then the personnel file, showing one message for the first file that fails. Most reports ignore it. They call `DateiZugreifbar` themselves and paste in the message string. Some test the personnel file first, such as the Lohnzettel, the Überweisungsliste and the missing-payroll check. Some test only one file, such as the Beitragsnachweisung and the personnel lists. `monateLesen` wraps the message in a loop of 12. I want a single-file primitive that takes the file, the message and a repeat count, plus two thin wrappers for the payroll and personnel files. `dateienZugreifbar` can then be built from those wrappers with an optional repeat count that defaults to 1.

I keep the per-file wrappers rather than only widening `dateienZugreifbar`. Several callers check a single file, and some check the personnel file before the payroll file. Their order must stay as it is, because it decides which message the user sees when both files are busy. I chain the calls with `||` or `&&` so they short-circuit: the second file is only tested, and only gives its message, when the first one passes. Callers that clear the work file first, with `BerichtText::leeren` or `b.schreiben`, keep doing that themselves. A test should cover three cases: the message order when both files are locked, the twelve repeats from `monateLesen`, and that a single failing file produces exactly one message.